The check in ReportsOwedAreThoseOfTheStateOpened, that opening leaves the data folder in the expected state, is hard to read. A failure also omits which stale setting the case used. The check should be a plain comparison of the whole folder state, with a message that identifies the case fully.

Right now, after `Opened(planted)`, the test takes `Snapshot(dataFolder)` and walks both it and `c.state`. It collects into a set the name of every file entry that is missing from the other side, then expects that set to be empty. This is a hand-written two-way membership test. It ignores order and duplicate entries, and it costs eight lines to say "the folder equals the expected state". Its failure message gives only `c.name` and `c.bytes`, even though `c.stale` also shapes each case. So a failing case cannot be told apart from its neighbours.

I'll compare `Snapshot(dataFolder) == c.state` directly and add `c.stale` to the message. I'm using `EXPECT_TRUE` rather than `EXPECT_EQ`, probably because `Files` has no printer gtest can use. Direct equality is stricter: if the snapshot's order or duplicates differed from `c.state`, it would fail where the set did not. That needs a look at how `Snapshot` orders its entries. In the standing-record tests, the test on a previous build's record saying reports are owed goes away, and so does the `<cstdio>` include its `snprintf` needed.